The format error messages in the text formatting code are hard-coded German strings assembled by concatenation. They cannot be translated, so users running another language still see German text. The messages should go through the application's translation mechanism, with the offending format text inserted as a placeholder, so the whole message can be localized.

Today FormatOneText throws TFormatError with messages built from QStringLiteral pieces around the conversion's text. One case is an invalid or mismatched format. The other is a format that refers to an argument other than the single one the template has. Split fragments like these cannot be extracted for translation, and a translator cannot reorder them. I'll use QCoreApplication::translate with a "TTextFormat" context and a single "%1" placeholder filled by arg(text). That keeps each sentence whole for the translator and matches what the connect, secret-store and HTTP code are getting with their own contexts. I'm not using tr(), because this is a free function in an anonymous namespace with no QObject. That means including QCoreApplication here.

One edge case: arg() replaces only the lowest-numbered marker in the translated string. A text containing "%" does not break the message, because the substitution happens once on the template. The German source text must stay exactly as it is, so without a loaded translation the messages read the same as before. A test should check that the exact German error text for both failure cases, including the quoted format text, is unchanged. The translation sources probably need regenerating to pick up the new strings.